Minimizing a DFA that contains a large class of equivalent states, such as hundreds of states that collapse into one, is still slower than it should be. Each pairwise merge in the class moves every transition of the growing merged state again, so the cost keeps climbing. A class should be merged in work proportional to its own transitions. The resulting states, names and transition table order must stay exactly what the sequence of MergeStates calls produces.

Today MergeClasses builds a CMergeReplay and folds each class pairwise. It calls replay.Merge(accumulated, members[m]) for every further member, and each call collects, sorts and re-appends every transition into or out of either state. Names are already built only at the end. The remaining waste is that the accumulated state's transitions are moved on every merge. Every transition a merge appends involves its new state, so the next merge of the class removes it again. Only the class's last merge decides the final table order. That merge sees the class's original transitions, with the members merged so far standing for the accumulated state, which sits at the end of the row (or in its own place for a two-member class). I can therefore replace Merge with a single MergeClass(members) that collects the class's transitions once. It sorts them by the last merge's probe order: from-position, symbol, accumulated before last member, and target position for outgoing ones. It then appends each replacement once, with per-direction stamps to avoid duplicates.

The edge cases must match the calls. A member that is no state, one already merged, or one repeating the first is passed over. If the first member is no state, the class merges nothing. I also return early when no class has more than one member, so the DFA stays untouched. The randomized replay-versus-calls test should cover these cases: one class holding everything, stray or invalid members, and a repeated pair.